Recovered FAT names are sometimes wrong. When a short entry sits near the start of the block that is read, nameAt can return only the tail of a long name whose first slots lie in the cluster before. Long names that begin with a non-ASCII letter fail to tie to their short entry when the short name starts with "_" because the code page had no byte for that letter. Short names with bytes outside printable ASCII show as Latin-1 guesses. Truncated names should come back empty rather than wrong, the "_" case should tie, and unknown bytes should read as "^", as libtsk shows them.

Today parseSlots gathers long-name slots into `pending` and, at each short entry, walks them from the one nearest the entry outward. It builds the name until it meets a zero character or whatever else sets `complete`. It then checks the checksum against the short name, trying the natural first byte or, for a non-ASCII first letter, every byte from 0x80 to 0xFF. walkFolder carries `pending` from one cluster to the next, so a name split across clusters is whole there. nameAt reads only the block holding the address and starts with an empty `pending`. If the name's slots begin in an earlier cluster, the slots it does see still tie by checksum, and it returns a fragment as though it were the full name.

I will not follow the chain backwards. FAT links point forward only, so finding the previous cluster means scanning the table. Instead I want nameAt to know when a name might go on before what it read. I will mark a slot as an open start when it is the first slot of a block read with nothing before it. At the short entry I will note whether the run of slots reached that open start, and whether it ended on a real zero terminator. A name that reaches the open start without a terminator is unknown. It then gets no long name, and nameAt returns empty for it, as the header comment will now say. walkFolder passes false for the open start, because its `pending` really does hold what came before, so its results do not change.

This is deliberately cautious. A long name that exactly fills its slots has no zero terminator. If its slots start right at the block's first slot, it will now be reported as unknown even though it may be whole. An empty answer is better than a wrong name. A name that ends on a zero inside the block is still trusted. So is any name whose slots do not start at the block's first slot: a checksum break or a non-slot entry before them shows that they are whole.

The checksum change follows the same idea. A Windows code page with no byte for a letter writes "_" in the short name. The search for a non-ASCII first letter should therefore try "_" first and then the 0x80 to 0xFF range. Otherwise those names fall back to the short name for no good reason. The comment on naturalFirstByte should say "_" is a possible first byte as well.

For short names, fromLatin1 turns code-page bytes into Latin-1 letters that are probably wrong. I will map anything below 0x20 or above 0x7E to "^", the same as libtsk, so names can be compared with its output. The trimming of trailing spaces and the lower-casing from the case flags stay as they are. The "_" shown for a deleted entry's lost first letter should be unaffected, but that path needs a look to make sure the 0xE5 marker is replaced before shortNameText runs. Otherwise it will now show as "^".

Tests should pin several cases. nameAt should return empty when an entry's long slots begin at the block's first slot with no terminator. It should return the full name when a terminator falls inside the block. walkFolder should still join a name split across clusters. A long name starting with, say, a CJK letter should tie to a short entry that begins with "_". A short name holding a high byte should read with "^" in that position.